The GUI test fixtures for the card window, the stationary window, the census window and the registry report each start the program the same way, and each copies that code by hand. They point the settings store at a temporary file, change the working directory, build the data modules, set the global pointers, create and show the main form, and then undo all of it in TearDown. This duplicated startup and shutdown drifts easily, and a missed reset leaks state into the next test. I want these fixtures, starting with the new-card window test, to start and stop the program in one shared way, with the same behaviour as today.

In NewCardWindowTest::SetUp the fixture does a lot of work itself. It calls setSettingsStoreFile, saves the current path and switches to the data folder, and creates TData, TDM and TDM_ONCO. It fills in the globals Data, DM and DM_ONCO, creates the TOpenForm, assigns OpenForm, shows the form and asserts DatabaseOpened. TearDown undoes each step in reverse and clears the Card mode factory. The stacionary, census and registry fixtures repeat almost the same lines. I want to move this lifecycle into a common test helper, harveltest::StartedProgram. It provides makeModules(folder, storeFile), makeMain(), showMain() (which returns whether the database opened) and stop(). The fixture then holds one program_ member.

Order matters in SetUp. makeModules has to run before kontr_ is built, because Tkontr dereferences data_. makeMain has to run before findDlg_ and newRec_ are built, because they take main_.get() as their parent. After that, ASSERT_TRUE(program_.showMain()) replaces the explicit DatabaseOpened check. One small shift: the settings store is now set after buildDataFolder, not before it. I should check that the fixture builder never reads the settings store.

I want the test bodies to stay untouched, so I keep data_ and main_ as reference members bound to program_.data and program_.main. They must be declared after program_ so that they bind to members that are already constructed. The dialogs declared after program_ are destroyed before it, which keeps teardown order sound. TearDown still resets newRec_, findDlg_, main_ and kontr_ explicitly, because those widgets depend on the main form. It then calls program_.stop(). That call should clear OpenForm and the module globals, restore the old working directory and settings store, and clear the mode factories. The explicit reset of the Card factory goes away, so I need to confirm stop() resets that factory. Commands are a different matter: the registry fixture still clears N9 by hand, so stop() probably does not touch commands. stop() must also cope with a SetUp that failed partway through, since gtest runs TearDown anyway.

No new test is needed. The existing window tests pin down that behaviour is unchanged. The real check is running these fixtures one after another in one binary, so that a leaked global, working directory or factory would show up in the next test.